The program's own string ids, the ones beyond the classic string table, are scattered. The grab report header keeps a few as loose constants: 940, 941, 942 and 2609. The Options dialog keeps others as class members. Other places use bare numbers. Nothing stops two pieces of work from giving one number to two texts, and a language library depends on those numbers never changing. I want every own string id defined in one place, grouped by the area that shows it, with a check that no number is used twice. The tests for the grab's end report should use those shared ids.

Today the grab report test compares the report's stringId against kGrabFailedStringId, kGrabNotExactStringId and kGrabFolderStringId. These are inline constexpr ints in the GrabReport header, set to 940, 941 and 942, next to kGrabSavedVerifiedStringId at 2609. The comment above them says they are ids "the classic table lacks". Elsewhere the Options dialog has its own kOffsetFoundStringId and kBadOffsetStringId, and the MusicBrainz status line uses a bare 2500. Each area picks its own numbers, so no single place shows which numbers are taken. A collision could ship without anyone noticing, and since translations are keyed by number, a number must never move once it has shipped.

The fix I'm making is to move every own id into a single header with one enum, OwnStringId, inside namespace cld. The enum keeps the existing values: IDS_GRAB_STOPPED stays 940, IDS_GRAB_NOT_EXACT 941 and IDS_GRAB_FOLDER_FAILED 942. Existing translations therefore keep working. An enum with an int base still converts to int where the message service and findEntry take ints, and it is easy to scan for duplicates. Keeping the per-file constants and adding a cross-check would still leave the numbers scattered, which is the actual problem. Once the header exists, the constants in GrabReport.h go away, so every user has to change: GrabReport.cpp, the grab dialog, the dialog tests, and this test file.

In this test file I include the new header and swap each old constant for its new name. kGrabFailedStringId becomes IDS_GRAB_STOPPED, kGrabNotExactStringId becomes IDS_GRAB_NOT_EXACT, and kGrabFolderStringId becomes IDS_GRAB_FOLDER_FAILED. The test sits in namespace cld or uses it, because the names appear unqualified here, while the dialog tests write cld::. I should check that nothing else in this file still refers to the removed names, including kGrabSavedVerifiedStringId, which the report code now spells IDS_GRAB_SAVED_VERIFIED.

One subtlety is the loop that checks each report string exists in builtinStrings() and contains "%1". It iterates `for (int id : {...})` over a braced list. With enumerators of one enum type, the initializer_list deduces as OwnStringId and each element converts to int in the loop variable, so that compiles. findEntry takes the id as an int, and the ASSERT message streams it as a number. I also need to confirm that IDS_GRAB_FOLDER_FAILED's text in the table still carries "%1" for the folder.

A renamed constant changes no behaviour. The assertions about icons, argument text and which tracks are named stay as they are. The test bodies still expect Exclamation for not-exact grabs and Error for stopped ones, and they expect the same wording for each track's outcome. Since 940 to 942 keep their values, a test that used literals would also still pass. Using the names keeps the test tied to the single definition.

The new header's comment promises a test that no number appears twice and that each has English and German text. That check belongs beside the string table tests rather than here, but it is what actually guards the goal. Here the tests should keep pinning down which id each kind of ending produces and that those ids resolve to real text with a placeholder.